Pressing Stop during a long save of many files does nothing until the whole batch is written. Stop should be heard between files. Files already begun should finish saving whole. Files not yet begun should keep their old tags and their pending edits, with no failure reported against them.

Right now HLVTagLib::saveTagsToFiles builds one HLVSafeSave request per save and hands the whole list to HLVSafeSave::saveFiles. That runs through every request with no way to check whether the user has asked to stop. The manager probably only notices Stop between its groups of records. Within a group, every file gets written. Making the groups smaller would be one way to hear Stop sooner, but it costs shared flushes. So I'd rather have saveTagsToFiles take a stopped callback, defaulted to empty, and pass it straight down to saveFiles. saveFiles checks it before beginning each new group and marks every remaining request as stopped. After the call, I copy each request's stopped flag onto its Save, next to saved.

The new stopped field has to be filled in wherever Request is built with braces. That means the save here and saveFileAtPath. saveRecords also needs to treat a stopped save as never asked: clear _isSaving, drop the writer, skip endSave. The test should set off Stop from the write hook partway through a big batch. It should then check two things. Some files carry their new titles and are no longer modified. The rest keep their old titles, are still modified, are not saving, and have no failure.